When an Excel import fails after it has opened its step (for example, a sheet name that does not exist), the document should keep its step and redo tail exactly as before. Today only the sheet panel's own caller repairs the step numbers; any other caller of the import is left with a step that does not exist.

At present, ImportExcel saves GetUpdCnt and GetMaxUpdCnt before it calls VoSheetImportExcel. On a zero result it calls RestoreUpdCnt with those values. The import function rolls back its rows by itself but leaves the step counter moved. That splits one undo across two places. A test or any other caller that goes straight to VoSheetImportExcel sees the step number advanced and the redo tail cut. My fix is to make the import put the step numbers back in the same rollback that removes its rows. The panel then drops its own save and restore. It still forgets the extents, and it returns early when nothing was imported.

The test needs a document at step 1 with a max of 2, that is, one step undone so a redo tail exists. It imports a real workbook under a sheet name that is missing. It expects a zero return, the counters still at 1 and 2, and no rows in tabledatatable. The earlier test for an import that cannot start should still show step 0.